Three placed-on-slide test fixtures each fill the text insertion dialog with the same red text block by hand: the "Текст" text, transparency off, and a red background. If one copy drifts, a test may quietly use a different block. The fill should live in one shared place.

Today PlacedOnResizeTest, PlacedBeforeSlideGivenUpTest and PlacedOverSlideDialogsTest each repeat the same three steps inside their WhenReady callbacks. They set TextM to "Текст", release TransparentGB with SetDown(false), and set ColorP to kRed. Only the closing step differs: OKGBClick() in two of them, and a ClickAt on the OK button's client area in the third. The shared header already defines kRed as the text block's background colour, so it is the natural home for one inline helper that takes a TInsertTextF& and performs exactly those three steps. It calls neither OK path, so each test keeps its own way of closing the dialog.

Using the members directly means the header needs the memo and gbutton includes alongside panel.h. Each call site then swaps its three lines for one call and leaves the WhenReady readiness condition alone. The tests' behaviour should stay identical. What would pin this down is that the existing colour checks (Near against kRed) still pass in all three fixtures.